A weighing's unit is kept in the month's side file and matched to its register line by text. If a save fails after its unit entry is written, and the same line is saved again that second in kilograms, the weighing reads back with the failed save's unit. A line saved again should carry its own unit, and the header comment should say so.

The header comment says an entry whose line never reached the register is never looked up. That is not true. The unit is found by the register line's text. A failed "7 t" on waga1 followed in the same second by a plain "7" produces the same line, so the stale "t" would match it. A kilogram save also writes nothing, so there is no later entry to override the stale one.

I keep writing the entry before the line, so no saved weighing lacks its unit. Removing the entry after a failure could itself fail. Instead, once the side file exists for the month, every save writes an entry, kilograms included, and the last matching entry wins. The file is still created only for a unit other than kilograms, so kilogram-only months have no file. Before the file exists there is nothing stale to match, so a missing entry still means kilograms. I still need to check the save path and the lookup in RegisterUnits for writing kilogram entries and for preferring the last match. A test should save a failed "t" reading, then "g", "kg", no unit, and the same "7" again, and expect g, kg, kg, kg.